The device simulator cannot reproduce a device that confirms a parameter write but keeps a different value. Without that, nothing tests whether a later read-back or diff catches the mismatch. I want a "store-other" fault that can be chosen like the existing faults.

Today Simulator::HandleFrame decides whether the current request is faulted and passes the request unchanged to Answer, which both stores the value and builds the reply. None of the faults (silent, delay, wrong-counter, cut and the rest) make the stored state differ from what the device confirms. They only damage or hold back the answer. For parameter writes, which I take to be commands 0x0202 and 0x0302, I want the device to store a slightly different value while still answering success. The least intrusive place is before Answer: I copy the payload, flip the lowest bit of the first value byte at offset 4 (after the two index bytes, sub-index and length), and hand the altered request on. Answer then stores the altered value and confirms normally, and I don't need a second path inside Answer.

Edge cases: the fault only applies when the request is faulted, the kind is set, the command is a write, and the payload is longer than 4 bytes. Shorter payloads pass through untouched. The FaultKind enum, the name table, the ParseFault comment and the --fault help text all need the new entry. A test should write a value under store-other, get success, then read back a value whose first byte differs only in bit 0. It should also check that reads and short payloads are unaffected.